The helper that reads a process's /proc entries uses its own stream-based file reading instead of the project's shared file-reading utility. Reading should go through the common platform file reader, so file access is handled in one place and behaves the same way everywhere.

ReadProcFile currently opens "/proc/<pid>/<what>" with a binary std::ifstream and pulls the whole thing into a string through istreambuf_iterator. If the process has exited, or the file can't be opened, the stream fails and the result is an empty string. Callers such as the SplitNul path then deal with that emptiness. That is the only reason this file includes fstream and iterator. The project already has platform::ReadFile, which takes a path and an output string, so I'll route through that and drop the two includes in favour of platform/Platform.h.

The contract I want to keep is "empty when the process has gone or keeps it from us," and I'll put that in a comment. I'm deliberately ignoring whatever ReadFile returns and relying on content staying empty on failure. I still need to check that ReadFile really leaves the output empty, and doesn't leave it partially filled, when it fails. I also need to check that it reads /proc files correctly. Those report a size of zero in stat, so a size-based read would return nothing. A test should cover a live pid's cmdline, which contains NULs, and a nonexistent pid, which should produce an empty string.